The tests for the directories dialog, and the kiosk and kit tests with them, still reach into Qt by calling a `Widget()` accessor on forms and controls. They also treat a modal dialog's `window()` as if it were a Qt widget. Tests should get the underlying Qt widget only through the kit's public helpers, so that the kit's classes no longer have to expose their Qt internals as members. The tests must keep checking the same things: sizes, visibility, the browse button, typed text and the folder dialog's starting directory.

Right now the tests for `quorel::TParamsDirs` read the Qt widget straight off kit objects. `typeData` sends keystrokes to `dialog->oEditMod1->Widget()`. The design test checks `dialog->Widget()->width()` against 701 and `height()` against 360, and it checks `isVisible()` on the edit widgets. The browser test finds the `QToolButton` with `findChild` on the edit's widget. In the watch callback, `d.window()` goes straight into `qobject_cast<QFileDialog*>`. The cancel test types into `dirs->oEditMod1->Widget()`. All of this ties the tests to a member accessor on `kit::Control` and `kit::Form`, and to `ModalDialog::window()` returning something `qobject_cast` accepts as it is.

What's needed is to stop depending on those members. The accented-shop, kiosk and kit scaling tests are moving to the same approach. They use a free function, `kit::widgetOf`, which takes a pointer to a form or control. For the modal dialog they use `kit::toQWidget(d.window())`. That implies `window()` now returns some kit-side handle, not a `QWidget*`. I'll follow that pattern here too, so the whole test suite goes through one set of helpers. Adding a new accessor name on each class would miss the point. The goal is that the kit's classes carry no Qt in their own interface, and a free function outside the class keeps that boundary clear.

Some details need care. `widgetOf` takes a pointer. `dialog` is a `std::unique_ptr` in the fixture, and the existing code uses `dialog->`, so `kit::widgetOf(dialog)` only works if there is an overload that takes the smart pointer or converts from it. The kiosk tests pass `kiosk` the same way in one place, where it seems to be a pointer or similar. Elsewhere they pass `&kiosk`. I still need to confirm which overloads `widgetOf` offers. The loop over `oEditMod2` to `oEditMod4` already holds a `kit::Edit*`, so `kit::widgetOf(e)` fits without change. For `toQWidget`, the test must still handle a null result, or a window that isn't a `QFileDialog`. The existing `if (fd)` guard stays in place, so a failed cast still just skips recording `startedAt`.

What else has to move: the helpers themselves must exist in the kit headers that these tests include. Every other test still using `Widget()` must switch too, or the old accessor can't be removed. That covers the accented-shop, main-setup and kit scaling/anchoring tests, which are changing alongside. I should grep the whole tree for `->Widget()` and `.Widget()` and for raw uses of `window()`, so nothing is left that only compiles because the old accessor still exists.

No behaviour should change. The assertions stay the same: width 701 and height 360, the first edit visible and the hidden ones invisible with empty values, the search button found, the folder browser starting at the configured directory, and typed text arriving in the edit. Because every check keeps the same expected value, these tests should still pass if the helpers return the very widget the old accessor did.

A good test of the new path is that `kit::widgetOf` on a form and on a control gives back the live widget. Resizing it or sending it key events must affect the kit object, as the anchoring test already shows with resize and `showMaximized`. Also, `toQWidget` on a modal dialog's window must yield the actual `QFileDialog` while it is open.